A road map file (petrol, gas or previous petrol) can contain an item that is not a number, and today it is read as a point anyway, with no way to learn that anything is wrong. Reading should stop at that item, and callers such as the job report should be able to say which file and line is bad.

Today `MapFiles::read` opens the x and y files of a pair with `FieldReader` and takes items until either file ends or `next()` yields nothing. Every item goes through `numeric::val`, which probably turns text that is no number into some value, so a damaged line becomes a bogus point and nothing is reported. The job report needs the map points and also needs to say when a map is broken. I'll add `readChecked`, which returns the points up to the first bad item plus an optional `FileProblem` of kind `NotANumber` with that file's path. `read` simply returns its points, so its signature and existing callers stay the same. I'm reusing `FileProblem` rather than throwing or inventing a new error type.

The check uses `from_chars` on the item after trimming trailing spaces and `\r`, because these files are written with "\r\n". An empty item fails, and so do leading spaces or a leading '+', which `from_chars` rejects. x is checked before y, so when both are bad the x file is named. A missing file still gives no points and no problem. I still need to confirm that `reader->line()` after `next()` gives the line of the item just read. Tests should cover a bad item in the y file, checking that its path and line are reported and earlier points are kept. They should also check that "\r\n" endings pass and that `read` stops at the same point.